In the report window, pressing Escape does nothing. It should close the window just as clicking the Cancel ("Откажи") button does, so the window behaves like the other dialogs. Those dialogs are getting the same Escape-to-cancel behaviour at the same time.

Right now defineReport creates btnCancel through the local addButton helper, and its callback calls ui::release(kWindow). Nothing marks that button as the window's cancel control, so the only way to close the report from the keyboard is to tab to the button. The ui::Control type already has a cancels field. The other windows are setting it on their cancel buttons, so I do the same here instead of wiring a key handler for Escape on this window. That keeps release happening in one place, the button's callback.

The local addButton call already evaluates to a control. From the .cancels member access I use, that is probably a Control reference, so I can set the field directly on the call's result. No named variable is needed, since no tooltip is set afterwards in this spot. I should check that no other control in this window also claims cancels. A test should open the report, press Escape, and confirm kWindow is released the same way a click releases it.